The logging for the sound code is named after FluidSynth: a "fluid" header, a `FluidLog` helper and an `lcFluid` category. The same category also carries the PulseAudio output's messages, ALSA's messages, the renderer's notes and the "plays silently" line. None of that PulseAudio traffic has anything to do with FluidSynth. The category users switch on is already "zumparola.sound", so the code's naming and the user-facing name disagree, and readers of the output code are misled. Give the sound logging one name that matches what it covers. What users enable, and the messages they see, must not change.

Today the PulseAudio output reports its troubles through `qCDebug(lcFluid, ...)` after including "sound/fluidlog.h". These are the points where it reports:
- no sound server at start, or the server not answering before the deadline in `connect()`
- a stream that cannot be made or connected in `openStream()`
- a failed `pa_stream_begin_write` in `write()`
- a context that cannot wait in `waitForServer()`
- a failed or terminated context or stream in the state callbacks
- a missing timing update in `timingUpdated()`

All of these are debug-level, and the category is defined with the string "zumparola.sound" and a default threshold of `QtWarningMsg`. So they stay hidden unless someone enables debug output for that category.

The problem is only one of naming. This file talks to libpulse and mixes frames from the `Mixer`; FluidSynth never appears in it. The header and the category are probably called "fluid" because the helper began as a router for FluidSynth's log callbacks, and it now also routes ALSA's error handler. Since then every part of the sound code has adopted it as the general sound category. The name on the code side says "fluid", while the name users type says "sound". Anyone reading `PulseOutput` has to learn that `lcFluid` really means "sound" before the logging makes sense.

I want to rename the whole helper rather than patch around it. One option is to give the PulseAudio output its own category, say a sub-category of "zumparola.sound". But that would change what a user has to enable to see these messages, and it would split a single switch into several for no gain. Another option is an alias that defines `lcSound` on top of `lcFluid`. That would leave two names for one thing, and the misleading one would linger in every other file. So the header becomes "sound/soundlog.h", the category becomes `lcSound`, and the `FluidLog` namespace becomes `SoundLog`. Its `install()` and `reportSilence()` keep their meaning.

In this file that means changing the include and every `lcFluid` use; the message texts stay exactly as they are. The category's string stays "zumparola.sound" and its default level stays `QtWarningMsg`. Any logging rules users already set therefore keep working, and the hidden-by-default behaviour is unchanged. Renaming `fluidMessage`, the function that handles FluidSynth's own messages, would be wrong: it really is about FluidSynth. Likewise the "fluidsynth:" prefix in its text should stay.

Other files change with this. The ALSA output, the tune renderer and the sound engine must switch to the new include, category and namespace. The helper's source and header move to the new names, and the build's source list needs updating for that move. The header guard, if it carries the old name, also needs a look. In the sound engine I am also renaming the `Output::Manual` enumerator to `ToCaller`, since "manual" says little about rendering for the caller to pull. Its comment about "Manual output" and any callers of that enumerator outside the sound code still need a look. The same goes for any test or startup code that still refers to `FluidLog` or `lcFluid`.

Behaviour should not change, so the main check is that everything builds and no stale name survives anywhere. A small test can pin down the one contract users see. It would install a message handler, enable debug output for "zumparola.sound", and drive a path that logs, such as a `PulseOutput::connect` that finds no server. It would then check that the message arrives under exactly the category name "zumparola.sound". A second assertion should confirm that with no rules set, a debug message from that category is suppressed.